The main window's run state and page state are plain public fields. Start-up code, the launch path and the tests all read and write them freely, so it is hard to tell who changes a value such as whether the session is online, the command-line address, the program folder, or whether a site run is pending. These states should only be read from outside and changed through deliberate operations. The start-up tests should keep checking exactly the same behaviour under that stricter interface, including the drive-root program folder case.

Today the start-up and window tests reach straight into `w.run` and `w.page` and read members as bare fields: `appDir`, `online`, `connectCheck`, `commandUrl`, `downloadFolder`, and `page.thisSitePending`. That only works because the run and page state are open aggregates. Anything in the program can also assign to them. `FormLoad` itself used to write `run.appDir` and then chop a trailing backslash from it in place, and it set `page.thisSitePending = true` directly for a command-line run.

The need is to make state changes traceable. I am turning the run and page state into types with read accessors and explicit mutators. `FormLoad` now goes through setters. It builds the trimmed program folder in a local string and stores it once, and it marks a pending site run through a named page operation instead of flipping a flag. The Launch and FetchFile tests move their setup writes to setters too, for example for the stop request, the connect check and the current site. Once the fields are private, every bare read in this file stops compiling, so each one has to become a call.

This file only reads state; it never assigns to it. So the work here is mechanical: each `w.run.x` becomes `w.run.x()`, and `w.page.thisSitePending` becomes `w.page.thisSitePending()`. I considered leaving the fields public next to the new accessors so the tests would not need to change. I rejected that because two ways to touch the same value bring back the exact ambiguity this work removes. I also won't add test-only friend access. The tests should read state the same way production code does.

A few spots need care. `QDir(w.run.appDir())` still needs a `QString`, so the accessor must return one, by value or by const reference. Either works for building a `QDir` and for the `EXPECT_EQ` comparisons against `QStringLiteral` values and against `w.BoxText()` and `clipboard.text()`. The drive-root case is the subtle one. With `TENAXO_APP_DIR` set to "C:\", the stored app dir must still be "C:" and `AppPath` must still give "C:\Tenaxo.scr". Since `FormLoad` now trims a local copy before storing it, I have to keep the rule exactly as it was: chop one trailing slash or backslash only when the size is greater than 1.

The expectations themselves must not move. A "no" answer stays offline with no probe hits, `connectCheck` is true, the request timeout is 7, and no site run is pending. "Yes" with the probes up goes online after one probe. "Yes" with the probes down stays offline with the timeout back at 180. The "lf" keyword makes the command URL the maker's site, and that URL fills the text box and the clipboard. It also sets the download folder to C:\TnxoDown and leaves a site run pending. A short argument like "abc" shows in the box but runs nothing. A command line with the probes down fails silently and leaves nothing pending.

Because these tests act as the regression net for the refactor, they should pin down that every path which used to assign a field now produces the same observable value. The most important is the pending flag that is now set through a named operation rather than directly, since the command-line test is the one that proves it still becomes true at the end of `FormLoad`. Other tests elsewhere that poke run or page state probably need the same conversion, and I'll check them when the build points them out.